Parts of the source tree no longer match what the project's code formatter produces. Some lines are wrapped differently from its output, so every formatting run or check flags unrelated files. The code should be brought in line with the formatter so those checks pass and real changes stay easy to review.

The declaration of LVN_restoreheaderwidth breaks after `key,` and puts `const char* file` on the continuation line with `least`. The formatter, probably clang-format, packs parameters greedily up to the line limit, so it wants `file` on the first line and only `std::vector<int> least` wrapped. The definition has the same wrapping, so I reformat both to keep them matching. Other files drift the same way: over-long test assertions get broken, the progress expression in cDlgFile::cell is rewrapped after `=`, a stream insertion that fits is joined, short for-loop bodies move to their own line, and the `cases` table alignment is adjusted.

I run the formatter over the affected files instead of hand-editing, so the result is what the check expects and does not drift again. Only whitespace and line breaks change. The signature keeps the same parameter types and passes `least` by value, so callers and the doc comment stay as they are. There is no behaviour to test. It is enough that the build succeeds, the existing tests still pass, and a fresh formatter run leaves these files untouched.